Some grid values come from the model marked bold. The grid itself should draw them in bold too. When the view is copied as a forum table, those values should also come out bold, so the pasted table shows the same marked values the user sees on screen.

Today forumTable walks the selected columns row by row. For each cell it takes the DisplayRole text and, when a delegate is present, derives a tone from the delegate's cellPaint. Nothing looks at Qt::FontRole, so a value the model marks bold loses that emphasis in the pasted table. The grid delegate is being taught to honour a bold FontRole in the same way. I will read the font role per index and set the cell's strong flag when the variant is valid and its QFont is bold. The emphasis comes straight from the model and not from the delegate, because boldness lives in the model's data. That also keeps it working when no delegate is attached.

An invalid variant must leave the cell plain. I only take the bold bit, not the font's family or size. I still need to check that the report cell type has a strong field and that each markup renders it correctly. A test should pin down two cases: a model cell returning a bold font comes out strong, and a cell with no font role stays plain.